In the Jersey 10 pixel font we ship, the inverted exclamation mark ¡ is drawn pixel for pixel the same as the lowercase i. Spanish text such as "¡LISTO!" on the main button or "¡hola!" in the chat therefore reads as "iLISTO!" and "ihola!".

The font we pack should draw ¡ as the ! turned upside down. Like most faces, it should set the mark lower, so its stem drops below the baseline but no deeper than the descenders of p, g, j, q and y.

A test should check the packed font, so the glyph cannot drift back to matching the i.

The asset tests already read the packed font out of the table. The only font check so far is that the licence text is present. The build copies Jersey 10 into the generated configuration directory with its 3 and 6 redrawn, and the comment on kFuenteGenerada says so. Nothing looks at what the packed font actually draws, so a ¡ that is just the face's i passes every test. The cause is in the font: its ¡ glyph repeats the i. The fix belongs in the same build step that already redraws 3 and 6, and that step still needs a look. In this test file I need to update the comment to list ¡ as well, and add a check on the glyph.

I could compare glyph outlines, but the pages draw the font on a pixel grid, one font pixel per screen pixel, unsmoothed. The question is what a player sees, so I want the rasterised pixels. A font pixel is 75 of the face's 1400 units, so I set the character size to 1400/75 px per em in 64ths, rounded, at 72 dpi. I render in monochrome with no hinting and collect each glyph as a set of (column, row) cells, with row 0 on the baseline and negative rows below it.

I wrap this in a small class, PixelesDeLaFuente, that owns the FT_Library, the face and the bytes. The memory face needs those bytes to stay alive for as long as it is open. The class deletes copying, so the handles are freed only once, and abierta() lets the test fail cleanly if FreeType cannot open the font. Looking up a missing character raises an EXPECT and returns an empty set. It does not crash.

The test pins down three things. First, ¡ is not the same cell set as i. Second, ¡ is exactly ! flipped vertically, moved so that its lowest row matches ¡'s lowest row. I keep the columns as they are, since ! is symmetric and the mark should sit where the face puts it. Third, the depth. I take the lowest row over p, g, j, q and y and expect it to be -2, which checks my own reading of the raster. The lowest row of ¡ must then be below 0 and no lower than that.

There are a few edge cases. fila_mas_baja starts at 0, so a glyph sitting entirely on or above the baseline reports 0, which is exactly the failure the "stands on the baseline" check catches. I guard against an empty ¡ with an assertion before comparing sets. Without it, a glyph that renders nothing could look like a match after the flip. Testing the packed table, not the generated file on disk, means the check covers what is actually served.

The test binary now needs FreeType's headers and library, so the build configuration for this test has to link it. I also need to confirm that <set> and <algorithm> are included for std::set and std::min. Separately, the pixel-grid browser test seems to stop measuring the symbol tile, and it is gaining a check that symbols drawn by system fonts match a smoothed reference. That work is related but not part of this file.